Saved calibrations whose torso field is longer than 4 m on some axis fail to load. The grid is rejected as too long, even though the fitter itself produced it from legitimate slices, body lengths and outlier margin. Loading should accept every field a calibration can save while still refusing grids whose size is absurd, and the rejection message should report huge extents correctly.

Right now the parser refuses any grid whose corner span on an axis exceeds kMaxExtentMm, which is 4000. The stated reason was that a larger field stalls the frame in IntersectFP's 10 mm march. That limit is below what a calibration can legitimately save. Slices and body lengths each stay below 10 m, with at most 35 m of height. The fitter's "OutlierOutsideDistanceThreshold" margin, up to 10 m, then widens that on both sides, and the result is rounded out to whole cells. The real constraint the extent limit has to protect is that cell positions in whole millimetres stay well inside 32 bits. So I am raising it to 65536 and rewriting the comment around that reason. The march cost is already bounded separately, and I am documenting that bound (at most 700 steps) on IntersectFP. I still need to confirm that 700 really follows from the cell caps, kMaxCellsPerAxis and kMaxCells, once the extent can be this large.

Raising the limit does not fix the rejection message. Finite corners can lie about 2^129 mm apart, and casting that double to int64_t for std::to_string is undefined. I am formatting it with snprintf and %.0f instead. Tests should load a field near the new maximum, reject one just above it, and reject an enormous extent with a readable message.